The test sources don't follow a single layout. Include blocks are in no particular order. Namespace-closing comments use one space where the formatter wants two. Long calls and data-table rows run past the line limit or wrap by hand in odd places, and small structs are squeezed onto one line. Running the project's formatter over these files rewrites them, so every real edit comes with unrelated whitespace churn. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits stay small and readable.

The startup test file compiles and runs, but its layout drifts from what the formatter emits. The project headers list widgets/FlatButton.h before data/RecordSet.h and data/Session.h. The Qt block lists QStatusBar before QSqlDatabase and QSqlQuery. The system includes put unistd.h before memory. The anonymous namespace closes with a single space before its comment, and the sibling test files share the same drift. Sorting each include group alphabetically and using two spaces before the trailing comment is what the formatter settles on, so I follow it rather than impose a grouping of my own.

The fullRun test inserts a row into VORN_AUDITUSOS through m_fixture->db()->execute with a QStringLiteral whose first fragment is too long for the line. The formatter breaks after the opening parenthesis of QStringLiteral and indents the concatenated string fragments under it. The parameter map with the QDateTime for key "D" then aligns as the second argument of execute. The SQL text and the bound value stay exactly the same. Adjacent string literals still concatenate into one statement.

In unusableFilesEndTheProgram_data the thirteen newRow lines chain three string literals each with the stream operator. The formatter breaks each chained literal onto its own line, aligned under the first. That is noisier to read than one row per line, and I could avoid it by suppressing formatting around the table. But then this file would be the exception that every later run has to respect. I prefer the plain formatter output so the rule stays "run the tool, accept the result". The row names, the file and problem keys and the message fragments such as "não existe", "chmod 600" and "Porta inválida" keep their exact text. The file column's comment only loses surplus spaces before the slashes.

The menu test declares struct Entry with an item pointer, a caption and an enabled flag on one line. The formatter expands it to one member per line with the brace on its own line. The aggregate initialisers that follow use the same member order, so they compile unchanged.

The other test files need the same treatment. The dialect test gets rewrapped newRow chains and long SQL split into adjacent literals. Those literals must join to exactly the same text; "localtime') AS SYSDATE, " followed by "TO_CHAR(..." is the risky spot. The data-layer test gets sorted includes, with condition_variable and thread moving to their sorted places. It also gets a one-entry-per-line parameter list in dossier, the space inside the empty constructor body of Rendezvous, and a rewrapped permissions mask. The movimentacao test gets a reflowed kRoutingInsert and a reflowed setor helper. Whether any remaining source files need a pass still needs a look.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, especially the data-driven rows whose names and expected messages must come through byte-identical, and the dialect rows whose expected SQL is now split across literals. Re-running the formatter afterwards should produce no further edits. That is the real check that this is finished.